The archive has three gaps. Opening one the user may read but not write, such as a colleague's copy or a read-only shared folder, fails outright instead of still answering searches. Records are ordered by the meters' wall-clock times, so a daylight-saving change can misorder them, and meters whose clocks run in a different zone from this PC cannot be described at all. The TimeZone= setting in Settings.ini should name that zone. Existing archives also need quality control added and new per-record data filled, without losing or reordering any records they already hold.

Today the SQLite open path makes the file's folder with mkpath and opens the file plainly with only a busy timeout. A file the process cannot write, or one in a folder where SQLite cannot create its journal beside it, then gives nothing useful. I am moving that setup into OpenSqlite. It decides read-only-ness with faccessat and AT_EACCESS rather than QFileInfo, because the kernel judges the write by the effective rights. It opens such files with the read-only and URI options, adding immutable=1 only when the folder is unwritable and no -shm file exists. It creates only the program's own data folder, and refuses a missing user folder with a clear message instead of making it. IsReadOnly lets callers know that writes will fail with the archive's read-only message.

Time is the deeper problem. TimeValue stores a wall-clock time counted as if it were UTC, which is right for showing the meter's own reading but wrong for ordering: the reading does not fix an instant. I am keeping that column and adding a stored instant per record. InstantValue converts a wall-clock time through MeasurementZone(), which defaults to the system zone and is overridden by TimeZone= in the settings. An invalid zone name needs its own error rather than being silently ignored. StoredTime parses TimeText's output as Qt::UTC, so no DST rule can shift a stored reading when it is read back. Date filters stay in the meter's wall-clock dates. Because the instant lies within a day of the wall-clock time in any zone, the query narrows on measured_utc with a one-day margin on each side and then applies the exact measured_at bound.

That means a schema version 3. UpgradeTo3 has to create the quality-control tables and fill the new columns of old rows: the instant, and the citation form alongside the search key that FillRecordKeys filled before. That is why it becomes FillNewColumns, so an archive coming up from version 1 gets everything in one pass. ArchivedAtToUtc probably rewrites the import timestamps in the same UTC sense; I still need to check how those timestamps are written today. RefuseForeign is meant to stop the program opening a database it does not recognise.

Tests should open a version 1 archive and confirm that the version reported equals kSchemaVersion, that no record is left with a NULL measured_utc, and that citation search finds the old records. They should also check that a version 2 archive gains quality control with its records intact, and that a read-only file answers queries but refuses writes.